The comments on keyboard focus in the token initialisation dialog are misleading. One says the toolkit would start on the read-only model field, which that field's own settings no longer allow. Both comments should say plainly why focus lands where it does.

The constructor of CInitTokenDialog runs OnProfileSelected and CheckEntries, then focuses m_profileChoice when it exists and is enabled, and otherwise falls through to another control. The comment above that says the toolkit would otherwise start on the model's field. That no longer holds: in CreateControls, m_modelField is created read-only, and both DisableFocusFromKeyboard and SetCanFocus(false) are called on it. The explicit SetFocus is really about starting the keys on the first control the user fills in, however the window comes up. So I rewrite that comment to give this reason and drop the claim about the model field.

The comment beside m_modelField has the same problem. It is vague and talks about "the program's" first focus as if that were a separate rule. I reword it to say the field is a value to read, never a place for the keys, so neither Tab nor the toolkit's own choice of a first focus stops on it. No behaviour changes and nothing else needs editing. A focus test, if one exists, should still see focus start on the profile choice when it is enabled, and see Tab skip the model field.